The servo parameter window ("Parameter of Servo") has no captions of its own in the caption catalogue. Its title, its servo list and parameter table columns, the names of the parameter lines, the units, and its check and search controls cannot be shown in Japanese or English the way the other windows are. These texts need numbers in the caption scheme and entries in both languages, with the English kept word for word. The aim is that the window can be built and rendered like its neighbours, and the screenshot run can capture it.

The caption header reserves 400..799 for the other windows and lists what is taken: robot information at 400..409, pick lists at 430..433, capture selection at 440..449, then the Servo ID window at 480..485. The gap from 450 to 479 is free, so the servo parameter window fits there. I will take 450..477 and note that range in the reservation comment. That leaves 478 and 479 free before the Servo ID block. The window's Update and Close buttons use the shared captions, so I give them no numbers. The window keeps its "Speed" and "Change Name" controls hidden, but they still get captions, and the comment says why.

The ordering inside the block follows the window rather than caption type. First come the title and the list columns (ID, Status, System Name, Name, Servo Type). Next are the parameter lines from Type of Servo to Punch, then the three units (none, kbps, degree). After those come Servo ID Check, Search Servo, Confirm Only Selected Servo, the two hidden controls, and last the Parameter/Value/Unit column headers. The table in the caption source is kept ordered by number, so its rows must follow this same order. The English text stays as it is, including "CW Margine" and "CCW Margine".

Adding about thirty rows runs into a compiler problem. Deducing a std::array from that many braced rows can go past some compilers' nesting limit. So the table becomes a plain constexpr array of CaptionRow, and the <array> include is no longer needed. Anything that looks up or checks the table ordering should probably still work with a plain array, but it is worth a look. For testing, the screenshot program should build the dialog from the project's servo table, run a Servo ID Check on every servo, and save an image in each language. Any caption table test that checks for unique, ascending numbers should cover the new range too.